Importing a CSV or JSON inventory goes wrong in a few ways. A file that leaves out the item list wipes every item, even though settings and store names that a file leaves out are kept. A file that is nothing but mistakes makes the importer hold every error in memory, although only the first few are ever listed. Control characters from the file are echoed raw in error messages. A value of "-0" is stored as negative zero, so the screens show "-0.0". Imports should behave predictably and report cleanly, whatever file they are given.

At the moment `ExchangeInventory::items` is a plain vector. A file without an item list therefore cannot be told apart from one that lists no items, and `ApplyImport` sets `itemCount` from it either way. I want to make it an optional, in the same way as the settings and store names. If it is absent, the current items stay. If it is present but empty, there are no items. `ApplyImport` then touches `itemCount` and sorts only when a list is given. `CheckNamesUnique` must return early when there is no list. Both readers need to leave the optional unset when the file has no items section; that still needs a look in the JSON reader.

`ExchangeErrors` is a bare vector today. The importer's `kErrorsShown` only caps what is printed, so the vector keeps growing with every bad row. I want a small class that keeps the first `kKept`, which is 50, whole and only counts the rest. It keeps the `push_back`, `empty` and `size` names, so the readers' call sites stay as they are. `size` returns the full count, so a total reported to the user stays true. Capping in the importer alone cannot help, because by then the memory is already spent. The importer's printing loop has to switch to `kept()`, and it can drop its own constant.

Text from the file ends up in messages through `Quoted` and in places such as the CSV setting key. I am splitting out `Excerpt`, which cuts long text at a UTF-8 boundary and escapes control characters. `Quoted` then simply wraps it in quotes, and places that are built from file text use `Excerpt` directly. The cut happens before escaping, so the length limit applies to the raw bytes.

`PlainZero` maps -0 to 0, since `value == 0` holds for both. `ReadNumber` applies it after parsing. Alongside this, `ReadNumber` should refuse "++5".

Tests should check these cases:
- A file with more than 50 errors reports the full count but lists only 50, and the edge cases of exactly 50 and 51 behave correctly.
- A missing item list keeps the existing items, while an empty one clears them.
- "-0" is stored as 0.
- A setting key containing a control character is shown escaped in the message.